Some cameras, such as a Sony body that hands every shot over under one fixed handle and keeps nothing once it is downloaded, leave the program's memory as the only home of each frame. Today, when saving such a frame fails, it waits its turn like any other and is retried oldest-first, and the next frame does not wait for it. A kill or crash in that window loses the picture for good. Frames held nowhere but in memory should be attempted before those safe on the card or in a file. The next frame should also wait for them to settle, so a slow disk cannot silently drop shots.

At present `mustSettle` returns true only for a frame that has a card copy, where the card tells us something and the camera either does not keep frames or lets them go. A frame with no card copy at all never makes the next frame wait, although it is the most fragile kind. Retries are also blind to this. `retryDue` collects whatever is past its `retryAt`, and `laterFrame` retries just the oldest frame past all its pauses. A memory-only frame can therefore sit behind frames that are already safe in a held file or on the card.

I'll make `mustSettle` return true whenever `onCard` is false, and keep the old condition for card frames. I'll add `onlyInMemory`: the frame has data, no `heldFile`, and `cardKeeps` is false. I'll add `inRetryOrder`, which takes a predicate and returns the chosen waiting ids with memory-only frames first and then the rest, each group in the map's order, oldest first. Both `retryDue` and `laterFrame` go through it. In `retryDue`, once any frame is due, memory-only frames go along with it even if their own pause is not over, because the disk is being tried anyway. I prefer this to shortening their pauses. Pauses still keep us from hammering a failing disk when nothing is due, and the room limit in `hasRoomForARetry` still caps how many go at once. The rest follow after a short pause or when one of them is saved.

Elsewhere, `save` will write a memory-only frame into a synced file of its own before its first attempt. Once that file exists the frame has a `heldFile`, so it is no longer memory-only; if the file cannot be written, it stays memory-only. The header comments for `laterFrame`, `retryDue` and `setWaitingForDisk` need updating to match. Tests should check three things: a memory-only frame is retried before an older frame held in a file, the next frame waits on a frame with no card copy, and a frame that has a held file drops back to normal oldest-first order.